Two problems with the bookmarks. First, once a book is found missing and its bookmarks appear disabled in the Bookmarks menu, they stay disabled even after the file is put back where it was. The user has to do something unrelated before the entries work again. Opening any bookmark menu, whether the main one or the by-file and by-tag submenus, should re-check and re-enable the book, and disable it again if it goes away. Second, the bookmark manager window should close with Escape or Ctrl+W like other windows, and Ctrl+Q pressed inside it should quit the reader and close every window.

When the library purges, a book whose file has moved to another folder is marked missing, and the main Bookmarks menu then lists its entries as disabled. A rename inside the book's own folder is followed, so the case that matters is a real move away. The trouble is what happens when the file comes back. Rebuilding the menu in menuNeedsUpdate probably reads a missing flag recorded at purge time rather than looking at the disk. So the entry stays greyed out until something else clears the flag.

The fix I want is for menuNeedsUpdate to check again whether each book's file exists, for whichever menu is about to open. That covers the main menu, the by-file menu and the by-tag menu. The check should update the shared state rather than only the menu being drawn. Otherwise a check triggered from byTag would leave the main menu showing something stale. The reverse case matters just as much: a book that returns and is then deleted must show disabled again on the next opening. None of this may report through controller->errors, because a missing book is an ordinary situation, not a failure.

The bookmark manager window needs its own shortcuts. Escape and Ctrl+W should hide it. They must work while focus sits in its widgets, such as bookmarkView, not only when the window itself has focus. Ctrl+Q has to reach the application's quit path even when the manager is the active window and focus is in tocView. Quitting should then close the document windows too, not just the manager. I still need to check whether the existing quit action is tied to the document window's menu bar, because that would explain why it does nothing from the manager.

The tests should do two things. The first moves a book to a fresh folder, purges, and checks that its entry shows disabled ("!"). It then moves the book back and checks that both the main menu and the book's submenu under byFile show the entry enabled again. After deleting the file, it opens byTag and then the main menu, and expects the entry disabled again. The second test opens the manager, waits until it is active, and sends Escape and then Ctrl+W, checking each time that it is hidden. Finally it sends Ctrl+Q from tocView and checks that both the manager and the reader window are no longer visible.